When memory runs out while splitting the Details, Fixed or Required lists, HistAppendFlat still writes the history record, just without those lists. The result is a silently incomplete record. The call should instead write nothing and report a write error, so callers never end up with a truncated history entry.

Today each Tokens wraps Tokenise(param), and a null list is taken to mean "no items". That's fine when the argument is null or holds only separators. But Tokenise also probably returns null when an allocation fails, and in that case HistAppendFlat goes on to fill a HIST__ITEM with empty lists and write it. So I want Tokens to remember whether the argument had real content and the list still came back null. "Real content" means something after skipping leading ';' with strspn.

If any of the three lists is lost that way, I return HIST_ERR_WRITE before building the item. I considered making Tokenise throw instead, but this is a C interface and nothing should unwind across it. Putting a flag on the existing wrapper keeps the check local. The other query and filter entry points get similar out-of-memory handling, which is in line with this.

Tests should pin down that null, empty and ";;;" arguments still append a record with no list. A failed tokenisation of a non-empty argument should return HIST_ERR_WRITE and write nothing.